When the checker opens a plug-in's editor, a plug-in that asks the host to resize its window through audioMasterSizeWindow gets a flat 0. The window stays at whatever size it had, and editors that only learn their size after opening are left clipped or mis-sized. The host callback should honour a resize request. It should do so only while an editor is open, and only when the request comes from the thread that owns that window. Requests from any other thread should be refused.

Today HostCallback drops `index` and `value` entirely. It passes only opcode and ptr to AnswerForCheck, whose switch answers the usual queries and returns 0 for everything else, audioMasterSizeWindow included. So during a check nothing can act on a size request. Per the opcode's definition, `index` carries the asked width and `value` the height. The check host now records the open editor's frame and the thread that opened it, so AnswerForCheck has what it needs. It needs `index` and `value` threaded through from HostCallback.

I'll add an audioMasterSizeWindow case to AnswerForCheck and not handle it in the general path below. The general path has no notion of an editor window, and only the check host owns one. I read `check.editorFrame` once into a local, because CloseEditor clears it, and then require several things. The frame must be non-null, GetCurrentThreadId must match `check.editorThread`, and `value` must fit into an int32_t, since VstIntPtr is pointer-sized and Resize takes int32_t. Only then do I call Resize, and its result becomes 1 or 0. A call from a foreign thread, such as an audio or worker thread, is refused because a window is driven from its owning thread. It still returns true, so the check's answer stands and the request never reaches the general logging path.

Tests should pin several things. The check effect's editor asks for 400 x 240 after opening at 320 x 200, and the frame should end at the larger size with the callback answering 1. The same request made while no editor is open should answer 0. A request from another thread should answer 0 and leave the frame's size unchanged. An out-of-range height should also answer 0.